The Python module's `fit` function still builds the module's own spectrum request and runs its own request check before a fit. That check has its own idea of what is refused and its own wording for it. The rest of the module and the command line now use the calculation library's request checking. `fit` should refuse the same things the calculation refuses, before any file is read. It should name the argument at fault, and its message should use the calculation's own words. That way a bad voltage or too many filters gives one consistent answer wherever it is asked.

Right now `fit` fills a module-level `SpectrumRequest` with kv, angle, inherent aluminium, added Al and Cu, width, waveform, filters, data folder and lookup folders. It then calls the module's `checkRequest`. That check only refused a voltage outside 30 to 150 kV and more than `calc::kMaxFilters` filters, each with its own hand-written message. After the check, the request mostly acts as a bag of values. The width, waveform, filter list and data lookup are read back out of it for the grid, the inputs, the table and the output loop. In the sibling module file, `checkRequest(SpectrumRequest)` is going away. It is being replaced by a check built on `calc::checkRequest` and `calc::refusalText`, so `fit` can no longer lean on the old function. More to the point, it should not keep a private rule set of its own.

So `fit` needs to ask the calculation itself. I build a `calc::Request` just far enough to carry what `fit` used to check: kv, plus a filters vector resized to the number of filters given, so the count is judged. Then I call `calc::checkRequest`. If it returns a problem, I throw `std::invalid_argument`, as before, so the Python side still sees the same exception type. The message is the argument name, a colon, and `calc::refusalText` of the problem. The name is "kv" when the problem's field is `RequestField::Kv`, and "filters" otherwise. The check now comes before the lookup, and still before any material or spectrum file beyond the measured one is read, which keeps it cheap.

I do not fill the angle, the aluminium and copper thicknesses or the per-filter thicknesses into this request. I could, since the sibling's `requestOf` does. But `fit` takes these as starting values for fitted parameters, and the old check never judged them either. A default-constructed field could also trip checks I do not mean to apply here. So I copy only what was checked before. This rests on the defaults of `calc::Request` passing `checkRequest`, and the filter entries left empty must pass as well. I still need to confirm that. If they do not, a valid call would be refused.

With `SpectrumRequest` gone, the values that lived in it become plain locals. `waveformMode` starts at `ConstantPotential` and is set by the existing name loop over `calc::kWaveforms`, and an unknown name still raises a value error. `widthMode` comes from `widthOf(width)`. `DataLookup files{lookup.dataDir, lookup.folders}` takes the request's place for `resolveFilterFile`, which presumably now accepts a `DataLookup`. I need to check that its signature matches. The filter loop now reads the `filters` argument directly, pairing each file with its thickness in mm. Every later use of `request.width` or `request.waveform` moves to the locals: the grid's `ChannelWidthMode`, `inputs.waveform` and `inputs.width`, `tableOf`, `rebin`, `channelWidth` and `channelCount`. The GIL is still released around the same work.

The header `calculation.h` has to be included here. Any leftover use of `SpectrumRequest` or `FilterRequest` in this file must go, because the module's request type probably no longer has those members.

Tests should pin down that `fit` with kv 29 or 151 raises ValueError before any table is read. The message should begin "kv: " and carry the calculation's refusal text. Four filters should give a message beginning "filters: ". A valid fit should return the same found values, channel range and model as before. An unknown waveform should still give the old message.